Commands run through the test SSH server do not carry the test run's mark, HALVOREN_TEST_RUN from tests/test-env. sshd starts each session's command with its own environment, so the variable is lost. Anything such a command leaves running on the host cannot then be found and ended when the run stops, even after its session is gone. Sessions should carry the mark whenever the run has one.

SshServer::prepare writes an sshd config whose single SetEnv line holds every variable sessions should get. The comment there notes that sshd heeds only its first SetEnv line. Today the only entry is SHELL=, and only when options.loginShell is set. sshd builds the session environment itself, so HALVOREN_TEST_RUN from the test process never reaches the command. The fix is to append the mark to that same SetEnv line. A second SetEnv line would be ignored. I'll write a small helper in the anonymous namespace that reads qEnvironmentVariable("HALVOREN_TEST_RUN") and returns " HALVOREN_TEST_RUN=<value>", or an empty string.

sshd splits that line into words, so a value with spaces, quotes or other odd characters could break the config or turn into several entries. I'll only pass the mark when it is non-empty and every character is ASCII and either a letter, a digit, or one of "/", ".", "_", "-". Any other value is dropped silently. Outside tests/test-env the variable is unset, so the line stays exactly as it is today.

The test should connect through the server, run a script that prints $HALVOREN_TEST_RUN, and expect exactly the mark followed by a newline. When the variable is unset, so the run is not under tests/test-env, the test should skip. I need `<algorithm>` for std::all_of.